The print generator's header does not follow the project's formatting style, while the rest of the code base is being brought into line. Its class body uses four-space indentation with access specifiers flush left, and the sensor range struct is indented the same way. Other files use two-space indentation and one-space-indented access specifiers. They also allow a longer line before wrapping and keep trailing comments aligned. This header should match that style so that automatic formatting leaves it untouched and reviews show only real changes. Behaviour, declarations and comments stay exactly as they are.

The header declares PrintGenerator, which has a constructor with a default cache capacity of 16, two impression overloads, a static fake_impression and a thread-safe master accessor. Its private part holds a mutex, a capacity and a most-recent-first list of shared master prints. The header also declares Sensor16Range, whose background is 200 and full is 3800. All of these bodies use four-space indentation, and public: and private: sit at column zero. Other files in the project already use two-space indentation with access specifiers indented by one space. Those files are being reflowed as well: signatures that were wrapped at a shorter width are joined onto one line, lines over the limit are broken, and trailing comments are realigned. So this file is out of step only because of whitespace.

I will run the same formatting rules over the file rather than edit it by hand, so that the result is exactly what the formatter produces and stays stable on later runs. Every declaration line here already fits within the longer limit. The longest is the impression overload that takes PressConditions, and it is already on one line. Because of that, only indentation changes. I will move the access specifiers to one space and the members to two, in both the class and the struct. No token changes. Default arguments, comment wording and the to_sensor16 and to_grey8 declarations outside the class stay the same.

There is no behaviour to test. What matters is that the project still builds and that running the formatter again over this header changes nothing. Existing tests of impressions, the master cache and the 16-bit conversion should pass untouched. Comments in the file refer to the display conversion and the swapped-values warning. They are unchanged, so no wording needs checking.